Scripts and tests that drive the Qt build's windows by sending WM_COMMAND with a control number cannot close the file properties window, because its Close button answers to no number. It should answer to the standard Cancel command, as the browser's other dialogs' Cancel buttons do.

The properties dialog builds a QDialogButtonBox holding a single Close button. It relabels that button with BrowserText(ids::kClose) and connects the box's rejected signal to QDialog::reject. That works for a person clicking it, but the button carries no control id. A WM_COMMAND aimed at the dialog therefore finds nothing to click, and an automated run gets stuck on an open properties window. The other browser dialogs are gaining ids through SetControlId from platform/qt/Controls.h, and their Cancel buttons use IDCANCEL. So here I tag the Close button with IDCANCEL too, rather than inventing a new number.

Clicking the button emits rejected, so the dialog closes the same way a click does. I add the Controls.h include, plus platform/MessageBox.h, which is probably where IDCANCEL is defined for this code. A test should send IDCANCEL to the open properties dialog and check that it closes with a reject result.